When files are extracted to disk, each member's output location is always the path computed from the archive name and settings. The host application has no say in it. Embedding hosts need to redirect or rename where an extracted file or folder lands, while plain builds behave exactly as before.

Right now extractMember computes the output path with targetPath(s, h.name, folder) whenever it is writing to a file and not to a device or from memory. That value is used as-is for creating folders and files. The platform layer already routes message boxes, overwrite dialogs and volume labels through a hook table with defaults. So the natural fix is one more hook in that table that the host can fill in, rather than a separate callback threaded through Operation. The wrapper returns the original path when the hook returns anything other than 1, and also when the answer is empty. It caps the answer at a fixed buffer and forces a terminator. The default hook returns 0, so behaviour without a host stays the same.

I wrap the targetPath result before the folder check runs. The folder flag still comes from targetPath, so folder detection, including the DOS attribute case, works the same even if the host renames the entry. Paths for memory or device output never reach the hook. The hooks struct and setHooks need the new field, and setHooks skips it when it is null. The struct layout change probably affects any host that builds the table itself, so that needs a look. Tests should cover four things: default passthrough, a host rewrite taking effect, an empty or non-1 answer falling back to the original path, and folders still being created at the resolved path.